Two behaviours of the QPainter-backed drawing context are not pinned down, and a chart can come out wrong without any test noticing. Text drawn at a point should stand on its baseline, with capitals rising above the given y and nothing falling below it. A pie's slices should turn clockwise on screen from the rightward direction, the same way its value labels are placed. Qt's own pie angles run the other way, so a slice and its label can land in different quarters. I want both behaviours fixed and guarded by tests so they cannot drift back.

The painter context turns chart drawing calls into QPainter operations. Text and pie slices are the two places where our coordinate conventions and Qt's can disagree. For text, Qt can place a string at its baseline or at the top of its bounding box, depending on the call. The charts expect the baseline. For pies, QPainter measures angles counterclockwise with the y axis pointing up, but the value-label code probably measures them clockwise on screen from the rightward direction. If drawing and labelling disagree, a first slice of a quarter would fill the upper right of the circle while its label sits in the lower right. I still need to check exactly how drawText and the pie routine pass their coordinates and angles to Qt. Whichever does not follow these conventions needs fixing, and mirroring the angles in the label code instead would leave every other caller of the context inconsistent.

For the text test I draw "HHH" at (10, 50) with a text size of 20 into a white 120×100 image. Then I scan for dark pixels. The lowest one should be at row 50 or above, and no higher than row 47, which allows a little antialiasing. The highest should be at row 40 or above, so the capitals clearly rise from y rather than hang below it.

For the pie test I use a series of type 9 with values 1 and 3. A small colour table makes the first slice red and the second blue. I render it into a 200×200 image, so the centre is (100, 100) and the radius 100. Pixel (150, 150) must be red, since the first quarter runs clockwise from the right. Pixels (150, 50), (50, 150) and (50, 50) must be blue. Each sample point is well inside its quadrant, so edge antialiasing cannot affect the colours. Together the two tests fix the conventions the rest of the chart code relies on.